Three benchmark files each carry an identical copy of a do-nothing ui::Finestra, FinestraMuta, which overrides every method of the window interface. When the interface changes, all three copies have to be edited together, and they can drift apart. The benchmarks should share one minimal window instead. They should also keep the FinestraMuta name they use locally, so that no benchmark behaves differently.

In this chart benchmark, FinestraMuta is a local class in the anonymous namespace that overrides every ui::Finestra method. Getters return empty values, Abilitato and Visibile return true, Selezionato returns false, and every setter, Focus and Chiudi do nothing. The same class, word for word, also sits in the preview benchmark and the import benchmark. The comment above it calls it a window that does nothing and explains that the chart only reads the register and the account. Keeping three copies means every change to ui::Finestra has to be made three times.

I am moving the class into a shared bench header, bench/finestra_minima.h, as bench::FinestraMinima, next to the existing bench::DialoghiMuti. This file includes that header and keeps a local alias, using FinestraMuta = bench::FinestraMinima, so the benchmark bodies that construct FinestraMuta do not change. The shared class has to match the removed one exactly, especially the true values from Abilitato and Visibile, or the code paths being timed could change. The other two benchmarks get the same include and alias. Nothing new needs a test. It is enough that the benchmarks still build and run.